After a MIDI input is stopped and started again, notes arriving on its JACK port are no longer delivered to listeners. Stopping also leaves stale device lists and the old port name behind. A restarted input should reopen its port and deliver again, the same as a fresh one.

Right now TMidiInput registers drain() as the queue's receiver once, in the constructor. stop() tears down the thread and ports and probably clears the receiver along the way, so after start() the queue has nowhere to post and events go nowhere. stop() also keeps devices_, systems_, jackPort_ and scanned_, so a restart begins from old state. Readers of jackPortName() can also see the old name before the new port exists. I move setReceiver into start(), after the thread_ guard, so every start re-arms delivery. setReceiver in TMidiQueue also drops pending_ and resets posted_, so events left from the earlier run never leak into the new one. stop() clears the cached state, resets scanned_, and emits devicesChanged only if the device list was not already empty.

The test extends DisabledDeviceListedButNotConnected. After the first notes arrive, it stops and starts input_ and waits until jackPortName() is non-empty again. It then has a program connect and send note 71, and checks that the keys read "+70 -70 +71": the new note arrives and nothing from before is replayed.